The helpers that set a control's value without firing its reactions currently sit in the split custody module. Only combo boxes and text boxes are covered there, yet Form1's parent exchange and Form19's load call them through the split custody namespace. Other windows need the same quiet setting for check boxes, list boxes, option buttons and labels. The quiet setters should belong with the control library, available to every window, and this file should use them from there.

Right now this file defines two local setQuietly overloads, one for vb::ComboBox and one for vb::TextBox. Each one holds a QSignalBlocker while it writes the value. The combo version selects the matching item when findText finds it, then sets the edit text. The text box version calls QLineEdit::setText directly. Inside run, restoreCounts uses them on Combo13, Combo4 and Combo5, and the two passes use them to put splitx and then splity into Combo13. None of this logic is specific to split custody. It is the control library's job to know how to write a value without firing Change or Click, and CheckBox::setValueQuietly already repeats the same blocker idea inside the library.

So I am moving the setters into namespace vb and giving them a wider set of overloads: TextBox, ComboBox, ListBox, CheckBox, OptionButton and Label. Here I delete the local definitions, along with the QSignalBlocker include, which probably has no other user in this file, and call vb::setQuietly at each place that needs it. The header declarations go too. Form1's exchange helpers and Form19's Form_Load need to switch to vb::setQuietly as well, and I should search for any other callers that still go through the split custody namespace. Behaviour must not change. A test should check that restoring and swapping the counts in run leaves Combo13/4/5 holding the expected text and that no Change handler fires while it happens. It should also cover a combo value that is not in the list, so that it still ends up as the edit text.